In the results view, the word "voci" is used both for the count of figures per rule set and for the local struct that pairs each figure's label with its test name. That overlap makes the code harder to follow. The figures should be named consistently as "cifre" so the meaning is clear, with no change in behaviour.

Right now TRisultati declares a private constant voci equal to 7. It sizes the valori_ grid of labels per rule set. In the source file, a struct TVoce holds each figure's etichetta and nome, and the constexpr elenco array has seven of them. A static_assert checks elenco.size() against voci, and Aggiorna builds an array of QString of size voci for each insieme. The names do not say what is being counted, and TVoce reads as a generic "entry". I am renaming the constant to quanteCifre and the struct to TCifraRisultati, so both refer to the figures of the results view.

This is a pure rename, so the value 7, the static_assert, the labels and the object names tests look up all stay as they are. The header and this file have to change together, because valori_ and testi both depend on the constant. I should still search the project for any other use of voci or TVoce. Existing tests that find the labels by name should keep passing unchanged.